The search dialog and the settlement dialog should not be resizable by the user. Today each dialog sets its own window flags in its constructor to get a fixed, close-button-only frame. That fixed behaviour should be applied one consistent way, shared across dialogs.

Right now the TManagerSearchDialog constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint on itself, and TSettlementDialog does the same. MSWindowsFixedSizeDialogHint is a Windows-only hint. It says nothing about the final geometry. It is also set in the constructor, before declare() has built the widgets and called FormShow(), so nothing ties the fixed size to the laid-out contents. Every dialog repeating that flag line is the duplication I want gone.

I'll drop the flag line from both constructors and call a shared FixedDialog(this) helper at the end of declare(), right after FormShow(). By then the layout and contents exist, so the helper can apply the flags and lock the size to what the dialog really needs. The settlement constructor's body becomes empty.

Other dialogs that still set the flags by hand probably need the same treatment, and I should check whether any of them resize after declare(). A test should confirm that each dialog keeps only the close button and cannot be resized after it is shown.